On the record chart every channel trace is drawn in its fixed palette colour, whatever chart background the user has chosen. Some palette colours hardly show on some backgrounds, such as yellow on white or blue on black, so a trace can all but vanish. Captions already stay readable because they get a backing chip, but a line cannot sit on a chip. Each trace, along with its sample dots and overflow triangles, should stand out on every background choice. It should keep its recognisable hue, and a palette colour that already reads should stay exactly as it is.

Today `DrawRecordChart` sets the trace pen, the sample-dot brush and the overflow-triangle brush straight from `kRecordChannelColors[c]`, and never looks at `colors.ChartBackColor`. Captions already go through the contrast helpers (`ContrastRatio`, `CaptionChipColor`, `CaptionBacking`) against `kMinCaptionContrast`. Traces skip that step, so on a background close to a channel's colour the line falls well short of the threshold.

The colour file is the right place for a companion helper that takes a palette colour and a background and returns the colour to draw. A chip is no use for a polyline. A second, hand-picked palette per background choice would have to be kept in step with every entry in the background list. Recolouring by shifting HSL lightness could move the hue in ways that are hard to predict. Mixing the colour toward black, or toward white, in 255ths keeps the hue recognisable. I search for the fewest steps at which the mix reaches `kMinCaptionContrast` and take whichever direction needs fewer, preferring darker on a tie. Step 0 returns the palette colour itself, so a colour that already reads is left alone. Black or white alone clears 4.5:1 on any background, so one direction always succeeds, and the 256 sentinel for "never" cannot win against both. The cost is at most two short loops of contrast checks per channel per draw, which is fine.

In the chart I work the colour out once per channel, before the visibility check, and use it for the pen, the dots and both triangle brushes. That way a hidden channel's triangle still matches the colour its trace would have had. The triangle outline stays on whatever pen colour was last set, as it does now. The existing hidden-channel test looks traces and triangles up by the raw palette blue, so it has to compute the shaded blue for the chart's black background instead. That test file then needs the colour header.

The tests should pin down two things. For every background choice, each of the six polylines must meet the threshold, and any palette colour that already reads must be drawn unchanged. The helper should also have exact expected shades: yellow darkened on white, blue and maroon lightened on black, magenta darkened on light grey, and green unchanged on black. Whenever the drawn colour differs from the palette colour, the palette colour must have fallen short of the threshold.